After an edit, switching between frames and clock display or saving can fill in the missing times across the table. Undo then treats that fill-in as part of the last edit and rolls it back along with it. Undo should revert only the user's edit.

Each tool calls m_history->BeforeChange to capture the affected records into a pending step. That step is probably only closed later, for example at the next BeforeChange or at undo. ComboBoxSubPreviewChange and ButtonUlozitClick can both call CompleteTable. It rewrites times throughout the table without going through the history. Because the last tool's step is still open, the completed times end up inside it. Undoing that step then also reverts the completion, or at least blurs where the step ends. The fix is to close the pending step before any such out-of-history change. I call m_history->Complete() right before the mode switch and before the save path's CompleteTable check.

Complete is private in DocumentHistory today, so I move it to the public section and say in a comment when to call it. The edit buttons also get a Complete() after their change, so their steps close at once. BeforeChange calls KeepWithinLimit so that pending steps stay bounded. Calling Complete with nothing pending has to be harmless; I still need to check that. A test should do this: make an edit, switch the mode so CompleteTable runs, then undo. Only the edit should be reverted, and the completed times should stay.